When a clip opens with a long run of note-ons on one pitch at the same time, and it is pressed looped before its cut ahead is complete, the start's block reads that whole run event by event. That is real-time work in proportion to the clip, with no bound. The start should take such a run in one step, so that no block after the press does more clip work than a copy and a cut portion. The output must stay sample-identical to playing the whole cut. The humanised start's per-block bound should also be checked against the same per-block clip work measure.

Today the truncation reader's advance walks the source one event at a time and spends budget on each read. A leading run of identical note-ons at time zero costs as many steps as it has notes, which can be up to half the store's bound. The clip's statistics already know the run, through KeySequence::leadingRun. So I'll let the reader be told the run's end just after begin. Once the first note-on has opened the run, the reader adds the rest to that pitch's open count in one step and jumps past them. Skipping the run outright is not enough, because it has to land in the open counts exactly as reading would leave it. If the statistics are stale, the run is read as before and the per-block clip work bounds are not checked. The engine then has to sum each block's copied, cut and read work into one counter, blockClipWork, and the probe and test access need to expose it.

In this humanised-start test I record blockClipWork per block beside made and steps. I assert that the clip work is at least the humanised steps. That pins down that those steps are counted in the same measure, so the copy ahead into idle slots and the key-snap root's walk cannot each add a full portion beside them without showing up. The cut-while-playing test checks the bound of two cut portions per block and zero allocations.